If a printer is removed while a print dialog is open, it stays in the list. Choosing it, or pressing Print, quietly sends the job to the previously selected printer or another one. Instead, show "Printer Not Accessible", print nothing, and keep the dialog open.

Today, picking a printer entry in the target list calls SelectPrinter only when the name differs from the current device, ignores whether that worked, and sets g_PrintDestination to "printer" anyway. When the chosen printer is gone, the old printer stays current and Print sends pages there. A printer removed after it was chosen is just as bad: it is still the current printer, and the print system probably hands its job to some other printer. Text report printing has the same gap. Taking the printer out of the list is not what I want. It can vanish at any moment, so the check has to happen when the user chooses and again at Print.

So the choice step should report failure, using SelectPrinter's result. I'll add a check before printing that the chosen entry is current and that its name is still in CurrentServices().PrinterNames(). BMP entries skip the check because they need no printer. On failure, show an untitled OK-only "Printer Not Accessible" message and return before anything runs. Both dialogs' target clicks and Print clicks, and PrintTextReport, need the check. Tests should cover both cases. If the printer was removed before it was chosen, there are two messages. If it was removed after, there is one. In both, no writer calls happen and the dialog stays visible with Print enabled; when the printer was removed before it was chosen, the current printer stays "Office".